When a PNG, JPEG, TIFF or BMP header claims a huge picture but the file holds only a few bytes of it, loading should fail having used memory in proportion to what the file actually holds, not to the claimed size. A 13000 × 13000 RGB claim is about 507 MB. Today nothing checks this, so a decoder could quietly start zeroing or filling the full claimed picture before it notices the data has run out. I want a test that catches that for every supported format, because small damaged or hostile files should never cost hundreds of megabytes.

The decoders write their output through RgbRows. Its comment says rows come into being zeroed only as they are asked for, a little ahead when rows are short. So a truncated file should fail after touching only the rows it reached. Nothing holds the decoders to that, though. A path that calls all() early, pre-zeroes the picture, or builds some format-specific buffer of full size would pass every existing test, because those tests only look at the error or at the picture that comes back.

Checking the size of allocations would be the wrong measure. A large calloc or vector reservation that is never touched costs no resident pages, and some paths may legitimately reserve address space up front. What matters is how many pages actually become resident. On Linux I can read the process's peak resident size from VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that peak to the present value. Each case then resets the peak, reads it, loads the file, and reads it again. The difference is what the load touched. Where the kernel refuses the reset, the measurement means nothing, so the test skips rather than passing vacuously.

I write each file before the reset, so building it does not count against the decoder. The PNG claims 13000 × 13000 RGB. Its IDAT is zlib over two real rows, each a filter byte 0 followed by noise, cut to 100 bytes, so the inflater runs dry almost at once. That needs a zlib_bytes helper in the shared test code. The JPEG starts as a real 64 × 64 file with its frame size patched to 13000 × 13000 and its last two bytes, the end marker, dropped, so the scan runs out. The BMP is RLE8 at 13000 × 13000: two runs, then the stream simply ends.

The TIFF is the awkward case. I claim only 8000 × 8000, one LZW strip with RowsPerStrip patched to match. The stored samples, the strip and the RGB picture are 192 MB each, and all three together fit the decode budget. A 13000 claim would probably be refused by the budget before any decoding happens, so it would not exercise the cut-off path at all.

The bound is 64 MiB of growth per case, with EXPECT_FALSE on the result. That is far below any of the claimed sizes, yet loose enough for allocator noise, libpng and libjpeg state, and one strip of real data. The stake is that a cut-off file fails with resident growth below that bound, not the exact error text; other tests already pin the messages.

If a case exceeds the bound, the fix belongs in that decoder, in whatever materialises the claimed picture. I expect row-block reading to rely on RgbRows growing lazily; it may need a stride accessor and a way to reach several rows at once. The test itself needs only fstream for the /proc files, plus the existing helpers for patching JPEG sizes and TIFF tags and for writing RLE BMPs, which I still need to confirm exist in the test support code.